The sequence that reads a G-E system file (open the unit, check the version, read the eight sections, close the unit) is written out separately in the library's reader, in the engine's re-read, and again in this fuzz and check support file. The copies already differ: this file's copy does not close the unit when a section throws, and its stop message is its own. I want one library routine that reads just the file into the process's G-E system, so every caller reads it the same way and a fix to the reader reaches all of them.

Here, refusal_of_files walks the work folder. For each ".ges" file it releases the earlier system with BRLIB_CLOSEDOWN, reads the file through a local read_ge_system_file, and then calls read_plugin_input. That local function opens kGESystemUnit with try_open and stops with "no " + path on failure. It runs BRLIB_CHECKVERSION with a local kGESystemFileKind of 1, then the sections BRLIB_READGESYSTEM1 to 8, closes the unit with Keep, and ends with BRLIB_DEFINETPEENTITYVALUES(1). It has no cleanup if a section throws. The library's BRLIB_READGESYSTEM already does the same reading and then adds the TPE values and the plug-ins' input. The engine cannot use it because it sets active flags before plug-in input is read. This file cannot use it either, because it reads the plug-in input its own way.

So I am splitting the library reader. A new brlib::read_ge_system_file(path) does the open, version check, sections and close. BRLIB_READGESYSTEM calls it, then BRLIB_DEFINETPEENTITYVALUES(1) and BRLIB_READPLUGININPUT. A plug-in-aware flag on the existing reader would not fit the engine, which needs a step in between, so I am not taking that route. In this file, the local function, kGESystemFileKind and the CheckVersion include all go. The call site calls brlib::read_ge_system_file and then BRLIB_DEFINETPEENTITYVALUES(1) itself, so the order stays closedown, read, TPE values, read_plugin_input. The engine's reread_ge_system gets the same treatment. The engine and fuzz close-down and model loop move into tallis's close_down_run and simulate_models.

One behaviour changes: a file that cannot be opened now stops with the library's "G-E system input file does not exist!" rather than "no <path>". The directory iteration only hands over files that exist, so this should rarely show. A test should pin down that each ".ges" file in the folder is still read with TPE values defined before read_plugin_input. It should also check that a section failure leaves the unit free for the next file, assuming the library reader closes it on error, which I still need to confirm.